Fatal error boxes today show only the bare message, for example "my_builtin argument 1 incorrect type expecting a String". They should show a full report: which event, action and object the error came from, then the message. The report should also reach the console. This gives users enough context to find where a script failed.

Right now the fatal error path hands the raw message straight to the message box, and the console gets "ERROR!!! :: " plus that same raw message. Outside any code, the new report should be a block framed by lines of 92 '#' characters. Inside it go "FATAL ERROR in", the action number, the event, the object, and then the message. The box shows this text with \r\n line endings. The console keeps its prefix but now carries the report with plain \n endings. The code-function tests compare the box text exactly, so they will break once the header exists. I'll loosen them to check for a substring: the message preceded by a blank line ("\r\n\r\n") and followed by "\r\n". That still pins down the builtin name prefix and the empty-name case.

Other edge cases: the ScriptValue and buffer tests match exact text too, so they need a similar loosening: the message followed by "\r\n", with no blank line required before it. The report is probably kept as the last error, so those tests should reset the error state afterwards. Otherwise later assertions could see the leftover text.